InfoQueryRunner and PingRunner each keep their own copy of the same code: per-run stop flags, reaping finished threads, signalling older runs, a shared time-budgeted stop, and a running check. The copies can drift apart. Put this logic in one tested place that both runners use, and keep their behaviour unchanged.

Today each runner keeps a vector of Slot objects. Each Slot pairs a StopFlag with a WorkerThread. Start sets every older slot's flag. InfoQueryRunner does so without waiting, while PingRunner calls its own Stop first. Each runner then creates a slot, and its lambda captures the raw Slot pointer so the body sees that slot's own flag. Stop sets all the flags and spends one TickTimer budget across the WaitFor calls. Reap joins and erases the threads that are no longer running. The destructor sets the flags and clears the vector, which joins the threads. The two copies differ only in where the wait budget comes from and in how Start treats the older runs. That is why I am moving the code into a WorkerGroup class next to WorkerThread, rather than making a shared base class or a template over the runners.

Launch reaps before it starts a new run. It keeps the run only if the thread started, so a failed start leaves no entry behind. The body receives its flag as a parameter instead of capturing the Slot. StopAll takes the budget in milliseconds, and when the budget is used up each remaining wait is clamped to 0. The runners then hold a WorkerGroup member, and their destructors can be defaulted. A test should check three things: a superseded run sees its own flag, a newer run starts with a fresh flag, and StopAll ends the remaining run so that Running reports false.